When a function is inlined or otherwise emitted as a concrete copy of an abstract instance, the debugger does not show that function's static locals inside the copy. A variable whose constant value is recorded only on its abstract origin shows no value there. File statics that the compiler removed or folded to a constant disappear entirely. Users should see these names, with their constants where known, in every copy.

Today a concrete DIE that points to an abstract origin takes only the type from it. The origin's constant and the static locals declared under the abstract instance are not carried over. The copy's scope therefore lacks the statics, and an inlined variable loses the constant its origin has. I plan to keep a small per-origin store keyed by the origin's TypeId. It holds the variable's constant (kind 0 when there is none) and the function's static locals, which get added to the newest scope of each copy. The hard case is a copy that comes before its abstract instance in the unit. I don't want to move the DIE pass for that, so I read the abstract instance ahead, but only from what the debug-section window already holds. Those statics are marked as read ahead so the DIE pass does not take them twice, and the DIE's own attributes are saved and restored around the read.

Anything the window cannot reach is left to the normal pass, and a malformed read-ahead must not fail the load. Adding a static can fill the store, which returns 1 with status 3. The per-origin store needs a forget step, and the DIE values need the constant and the origin offset. Tests should cover a copy placed before and one placed after its abstract instance, checking each static appears exactly once. They should also cover an inlined constant variable and a removed file static.